When the CLI quotes against a custom price book, any "add" edit from the edits file rebuilds the fee section at the built-in default rates, not at the book's rates. The added item should leave fees priced consistently with the rest of the sheet.

Today ApplyEdit handles an Add by calling CheckAddItem and then AddItem with only the sheet, the caption and the item. AddItem rebuilds the fee section and "工程总造价" through AppendFeesAndProjectTotal, which has no way to know which book priced the sheet. So a run that builds the sheet from a user's price book ends up with fee rows recomputed at other rates after the first added line. Modify and delete edits take no book, so I leave their paths alone.

I'll pass a const PriceBook& into ApplyEdit and forward it to both CheckAddItem and AddItem. The check does a trial AddItem on a copy for its range test, so it needs the same book to judge the same numbers. The other option is to hold the book inside QuoteSheet, but that reaches much further. The window callers keep working through the BuiltInPriceBook() default on the rq functions. The CLI ApplyEdit gets no default, so its caller in RunQuoteCommand has to pass the book it chose. A test should apply an add edit under a non-default book and check that the fee rows match that book's rates.